When a new date is saved into a game folder, its files land in place one by one, and the head and body preview snapshots are drawn straight onto their final names. If a save is cut short, the game folder is left half changed, and nothing records what was written. Saving a date should leave the folder either fully changed or untouched. It should be recorded in the folder's history like an install. An interrupted earlier change should be finished first, so the player never sees a partial date.

Today runSaveSequence takes the request, the character, the skin list, a reporter and an optional PreviewSnapshots, and writes each file where it belongs as it goes. The snapshots get the final target paths, base + "head.jpg" and base + "body.jpg", so a failure after them leaves stray previews beside a date that was never finished. Installs already go through a journal and a ledger that is now read as a history of entries with a kind. Saving a date has no part in that.

My plan is to give runSaveSequence, createNewDate and replaceTownie a share::GameChange, built for the game folder with a kind (NewDate, TownieReplaced). Every file, snapshots included, is staged beside its target and put in place with the rest when the change commits. I am not putting a staging step inside the save code alone, because the change object is what carries readiness, a failure reason and the recorded id. The CLI needs all three. runCreate first finishes any interrupted change, then refuses with change.reason() when the change is not ready, and reports change.recordedId() afterwards. Tests and benchmarks pass a GameChange with an empty folder, which I take to mean a placement that is not recorded. That should probably be confirmed where GameChange is written.

Other code that must change: the callers of createNewDate, the benchmarks, the replacement tests (the failure message may now carry a reason after kCouldNotReplaceMessage, and a success now reports kReplaceCompleteCaption), and the install tests that move from loadLedger to loadHistory. In this test the fake snapshots must really write their files, or staging would have nothing to move. It should pin that the snapshot paths start with the final names, and that after the run the folder holds exactly Bob.iff, Bob.srf, Bobbody.jpg, Bobhead.jpg and readme.txt, with no leftover staged files.